When a scripted install asks for silence with /S but its command line is wrong (an unknown switch, no or an empty /D=, /S given twice, a folder that is not a whole path), the run exits with code 2 and leaves the report file unwritten. The script that called it learns nothing about what went wrong. The report should get the usage line under the "ZEP command line" title, followed by the usual outcome line. Separately, the damaged-archive text should stop saying nothing is installed, because the outcome line already says so.

Today the test for scripted runs where nothing can be installed expects `not_written` for every bad command line that carries /S. That includes an unknown switch placed before /S. So a silent run that is refused for its arguments gives only exit code 2. Nothing in the requested report says why. The usage message is a box in an interactive run, and /S suppresses it. But the report path is already parsed, so the text can go there instead. I want the report to hold "ZEP command line: Usage: Addon.exe /S [/O=yes|no] [/SHORTCUTS] [/REPORT=file] /D=C:\path\to\game", then CRLF, then the same "Outcome: 2: nothing was installed" line the other failures end with. The title-colon-text form matches how the damaged-archive case is reported.

Some cases stay `not_written`. One is a report in a folder that does not exist, since the report file cannot be opened. The others are the runs without /S, which show their message interactively. These pin down that the new report text depends on both /S and a usable /REPORT= path.

The damaged-archive text currently ends with "Nothing is installed; please download it again." The outcome line repeats that fact in the report. So the sentence should end at "Please download it again." I plan to handle this phrase the same way as the installer's existing `kNothingInstalled` constant. It is appended after the log-error text, and its messages lose their trailing "\n". The constant probably moves somewhere shared and gains a leading line end. `examine_string_patch` then gets `kNothingInstalled + 1` to skip it. I still need to check every user of that constant so interactive boxes keep their wording and line breaks.

The command-line parsing test expects "/D=D:\" to keep "D:\" rather than "D:". I probably need to trim trailing backslashes without stripping a bare drive root, which would leave a relative drive path. The test table should pin the exact report bytes for each bad-argument case, including the unknown switch before /S. It should also check the archive length figures in the cut-short message.